The test helper that runs a dummy rigctld always starts it with the same fixed options, and it gives no way to see what the daemon printed. Tests need to start it with extra options, such as a PTT type or verbose logging, and then check its output.

Today the helper's Start launches rigctld with a fixed list of arguments: "-m 1", listening on 127.0.0.1, on the test port. It then waits for the daemon to accept connections. Tests cannot change that list, so they cannot ask for "-P RIG" to get a dummy rig that keys its PTT, or for "-vvvvv" to make it log every Hamlib call. The process's stdout and stderr are also never read, so a test cannot check which calls reached the rig. That matters for the keying work happening around this change.

I'll give Start an optional QStringList of extra arguments, defaulting to empty, and append it to the fixed list so existing callers behave exactly as before. I'll also add an Output method that drains both channels into a member buffer and returns everything gathered so far. It has to accumulate because each read empties the QProcess buffer, and repeated polls must not lose earlier text. A test should start the daemon with "-P RIG" and the verbose flag, key the PTT, and find the set_ptt call in Output.